Several download failures are handled badly. A file whose name contains "#", "?", "%" or spaces is requested under a wrong address, so it can miss or even fetch a different file. A promised size of 0 bytes is not enforced. When a mirror answers with an error status, the reply can be ended twice. A full or failing disk is blamed on the mirror, which can empty the mirror pool. A mirror that sends a byte now and then holds a transfer forever. Each case should end cleanly, and a mirror should be judged only on its own faults.

Today `startDownload` builds its request from `QUrl(attemptAddress())`. That string is the mirror URL, a slash and the raw remote path, so the URL parser decides what the name means. A "#" starts a fragment, a "?" starts a query, and "%41" is decoded to "A". The name is really a file name, not a piece of an address. I will keep the mirror URL in its encoded form and percent-encode each path segment on its own, splitting on "/" so directories survive. Then I parse the result strictly. `attemptAddress()` stays as it is, because it is only used for human-readable messages. The test needs a row for each awkward character, including non-ASCII directories. It should also plant an "A.bin" file, so that a wrongly decoded "%41" fetches the wrong content and fails, instead of passing as a 404.

In `readData` the cap is `m_initialBytesTotal > 0 ? … : UnknownSizeLimit`. That treats a promised empty file as "no promise", which lets an oversized body through up to the fixed cap. Changing the test to `>= 0` makes 0 a real limit. I'll test promises of 0, 1 and 4096 bytes against a mirror that appends extra data. The expected result is one error on that mirror, with the other mirror finishing the file.

For error statuses, `onMetaDataChanged` removes the mirror and calls `errorRetry`, which drops the reply and aborts it. The network library is already on its way to report the error status itself, so the reply ends twice. When the code is 400 or above and the reply is still running, I will only record the status and return. `readData` then skips the body without writing it, `onDownloadFinished` sees the recorded status and retries with the same message as before, and nothing is aborted. An error page could be endless, so the skipped bytes are counted and the attempt is cut off once they pass a limit, even though the library may complain about that. Separately, `dropReply` will abort only while `isRunning()`, so a reply that has already reported finished is never ended again.

Local write failures currently go through `errorRetry`: a negative write, a short write, or a failed `flush` in `onDownloadFinished`. That counts against the mirror and moves on to the next one, which will fail the same way. Repeated often enough, this empties the pool. These failures need their own path. It resets the download, reports the text and cancels the run, leaving the mirror untouched so the run can resume once the disk is fixed. A test using a small disk should check that the task ends cancelled and that mirror error counts stay at zero.

The idle time-out in `timeTick` only fires when no byte arrives for more than `m_mirrorData.timeout` ticks. Every read resets `m_idleTicks`, so a mirror that trickles data is never left. I'll keep the idle check first and add a sliding window of recent per-tick amounts, taken from the tick's `speed`. Once the window is full, if its total is below the window length times a minimum per tick, the mirror is left through `errorRetry`. Requiring a full window avoids punishing slow starts. The test drives ticks by hand with data before each tick, so the idle rule never fires. It expects a mirror under 1 KB a tick over 60 ticks to be left with one error, and a faster one to be kept.

All the new per-attempt state must be cleared in `resetDownload`: the window queue and its sum, the recorded status and the skipped-byte count. Otherwise a retry on another mirror would inherit a stale rejection or a half-filled window.